The settlement centre reaches straight into the main window's raw ledger query. It rebuilds that query itself with statements and sums the money column through a free helper over the query object. The ledger view, the main window and the settlement centre each handle the same datasets in their own way, so a change to how the ledger is queried or totalled has to be made in several places. The settlement panel should show and total ledger rows through one shared ledger access point owned by the window, with the same filters, sums and label text as before.

Right now memberSum asks the ledger view's showInLedger to load Statements::ledgerOfMemberBetweenDays. It then calls moneySum on form.ADOQuery1. splitEqually does the same with ledgerOldestFirst, and totalShownRows sums ADOQuery1 directly. This ties the panel to which Dataset holds the ledger and to the close/clearStatement/setStatement/open dance inside the view. The main window is moving its four datasets into one object that owns them, and showInLedger is going away from the view. So the two call sites that use showInLedger have to move to the store too, or they stop compiling.

I'll take a reference to *form.ledgerStore and call showLedger with a typed filter: member between days, or all rows oldest first. Totals come from sumOfShownRows, and the Dataset, MoneySum and Statements includes can go. I'm choosing filters over passing raw Statements so the panel says what it wants, not SQL. showLedger still takes a Statement as well, but the panel does not need it. One edge case: the store's sum leaves the grid's mark on the last row. moneySum probably did the same, which still needs a check. A test should pin that a member/date range shows only that member's rows within both whole end days. It should also check that the total equals the sum of the amounts, and that the split total matches all rows as before. Button17's enabling is not touched.